Building the allele-frequency table for the PCA ties the code to x86: it pulls in the SSE2 header and uses its intrinsics directly, so the project cannot build on other processors. It also ignores the kernel choice the user makes. Picking "reference" or a particular instruction set has no effect on this step. The centring of each sample's frequencies should follow the selected kernels like the other numeric steps. It should build on any processor, and it must keep giving exactly the same float bits as the plain scalar expression, count / 2 / n minus the pooled frequency.

Today buildFrequencies fills each locus's columns in pairs. It packs two allele counts into a __m128d, multiplies by 0.5, divides by the sample size and subtracts the pooled values, then stores the two floats with _mm_storel_pi. A scalar tail handles an odd last column. Multiplying by 0.5 is exact, so this matches count / 2.0 / n bit for bit, but it is hard-wired SSE2. Nothing here looks at ws.kernels, so the reference selection and the chosen isa are both ignored for this step.

I want the arithmetic to go through a kernel function, CentredFrequencies, that dispatches on ws.kernels.isa like the other kernels. When ws.kernels.reference is set, I keep the plain scalar loop with toFloat, so the reference path stays the literal expression. The awkward part is that the counts for a locus's columns are not contiguous. Each column maps through alleleOf to an allele, and alleleCount(j, l, a) is a lookup. So I gather them first into a local std::array sized kMatrixOrder + 1, declared once outside the sample loop. The pooled values and the output row are already contiguous from first, so I pass pointers at that offset along with the length last - first + 1. A locus's columns probably always fit in that array, but it is worth a check against how the column count is bounded. The zero-sample branch that writes zeros and continues stays as it is.

Elsewhere, the kernel selection has to offer a scalar variant that every processor supports. The SSE2 variant should be expected only on x86_64, and its tests need guarding to match. A test should run CentredFrequencies under every supported isa for lengths 0 through 39 with random counts, sizes and pooled values. It should check each output with sameBits against the scalar expression, including the vector tails and the empty length. A sentinel placed just past the end should show that the kernel never writes beyond the last column.